The volume and CD test still uses the old PulseAudio-only test server fixture. The system-volume tests can already run against either PulseAudio or PipeWire's Pulse server. This test should go through the same shared sound-server fixture so that all volume tests rely on a single helper.

TestVolumeAndCd holds a qarn::test::PulseServer member and includes PulseServer.h, next to a temporary dir, a CD image and a wav file. The system-volume test now builds its server from the general SoundServer type with a Kind, and picks PipeWire when QARN_TEST_SOUND_SERVER is "pipewire". SoundServer also gains isRunning() and processId() for tests that signal the process themselves. Keeping this one file on PulseServer would leave two fixtures to maintain. So I switch the include to SoundServer.h and make the member a SoundServer constructed with Kind::PulseAudio.

I pin this test to PulseAudio on purpose instead of reading the environment variable. It checks volume as seen by the form together with the fake CD door, so widening it to PipeWire belongs in a separate change. I still need to check whether PulseServer.h has any other users before deleting it. The calls m_server already makes should keep working with SoundServer. For this file the check is that the existing volume and CD cases still pass unchanged against the PulseAudio kind.